The lexicon checker raises several false alarms on ordinary Rime dictionaries. A transliterated name such as 安娜·卡列尼娜 is reported as having a wrong syllable count, because the middle dot is counted as a character that needs a reading. A weight of "0%", which deliberately keeps a rare reading out of use, is reported as a zero weight and, when the reading is rare, as an unknown reading. Codes that differ only by tone digit (yi1 and yi4) are treated as the same code. Single characters are sent to word-level reading review. The checker should stop flagging all of these.

Today `checkLine` passes every character from `charactersOf(word)` to `checkCodes`, and `checkReadings` gives up when `syllables.size() != chars.size()`. Punctuation inside a name therefore shifts the count, so the entry is either reported wrongly or never checked. I want to drop single-unit characters that `u_ispunct` accepts before the syllable comparison, and to keep the full list for `checkWord`, because the word-length check should still count the dot. Punctuation longer than one code unit is left in. That is fine for the middle dot and the usual CJK marks, which are all single units.

The code key in `examine` is assembled by joining `text(r)` for each run with spaces. Going by how the key is used, the tone digits probably drop out there, so yi1 and yi4 end up with one key. I would rather build the key straight from `v.fixed`: copy every character that is not a separator, and turn each stretch of separators into a single space. No space goes in at the start, and any space left at the end is removed. Digits are then part of the key, and "yi 1", "yi'1" or a tab still collapse to the same form.

For weights, Rime's "N%" is a share of the preset weight, so "0%" is a deliberate choice and not a missing weight. The parsed entry exposes `weightText`. I will record per line whether it ends in '%'. The flag is reset at the top of each checked line and stays false on the Quillo branch. The zero-weight tally then skips percent weights. I am also narrowing that tally from "any weight kind other than None" to `WeightKind::Count` only. A missing or zero value means something only when the weight is a count, and other weight kinds should not feed these counters. The call site also has to work out whether the weight is exactly zero and pass that through `checkCodes` into `checkReadings`. Both signatures in the class declaration change to match.

In `checkReadings`, an unknown reading is suppressed only when the line is both a percent weight and zero. A plain "0", or "5%" with a bad reading, is still reported. That matches the point of the feature: the rare readings the shipped data also leaves out sit behind "0%". I could have suppressed on zero weight alone, but a bare zero is more likely a mistake than an intent.

Review through `reviewWord` makes sense only when a word has to choose among a character's readings. A single-character entry just lists one of that character's readings. So I add a `chars.size() < 2` guard before the review step. Unknown-reading detection still applies to single characters, because that test comes before the guard.

Tests should cover these cases:
- A dotted name whose syllable count matches the non-punctuation characters gives no error, and a genuinely wrong reading inside such a name is still caught.
- "yi1" and "yi4" produce different keys.
- "yi 1" and "yi'1" produce the same key.
- A line weighted "0%" with a rare reading gives neither a zero-weight nor an unknown-reading report, while "0" still raises both.
- The counters stay untouched for formats whose weight kind is not Count.
- A single character is never queued for review.